When a scene cannot be saved to its own file and the rescue copy in the data folder also fails, the message simply says the scene "is lost". While the program keeps running, that is needless: the user could still pick another place to save it. Users need a message that invites them to choose a location, so the work is not thrown away.

Today StoreScene builds a single failure text in Message. It is the common prefix followed by one ending that depends on RescueScene's result. FileDone says where the rescue went. FileMissing says there is no data folder, so the scene is lost. Any other result names the rescue path and FileLastError(), again ending with "so it is lost." Callers only get StoreFailure(), so they cannot tell whether the scene was kept anywhere. They also have no wording that suits offering the user a choice.

I'll keep Message as it is, since the message shown when the session ends still has to say "lost". Next to it I'll build a second text, Offer, the same size as Message. I copy the same prefix into it and give the two no-rescue cases an ending of "choose where to save it". I'll also record whether the rescue succeeded in a flag. Two accessors, StoreRescued and StoreFailureToOffer, let the save-and-tell caller branch: show the plain message when the scene was rescued, and otherwise show the offer and ask for a place. That caller probably also needs to set a failing exit status when nothing kept the scene.

The offer writes at Offer plus length with the same room as Message, so the sizes line up. In the FileDone case nothing is written into Offer after the copied prefix, which has no terminator of its own, and it is never shown then. Tests should check three things. StoreRescued follows the rescue result. The offer text appears only for the missing-folder and failed-rescue cases. The "lost" wording stays in StoreFailure.